Two `WriteHdf5` calls in the bad-input test of the recording reader tests use a multi-line lambda layout that the project's formatter does not produce. As long as they stay that way, the format check flags the file. Bring these calls in line with the formatter's output so the file passes cleanly, without changing what the test checks.

In `FilesThatAreNoRecordingSaySo`, the `foreign` and `otherFormat` cases each build a small HDF5 file through `WriteHdf5`. The callback body sits on its own line and the closing braces come on a separate line. The formatter probably wants the lambda kept on one line and the call arguments wrapped after the opening parenthesis instead, since the whole lambda fits within the column limit on a continuation line. I will reflow both calls to match that: break after `WriteHdf5(`, then put `dir`, the file name and the single-statement lambda on one indented line.

This is a whitespace-only change. The `Dataset` call with `"temperature"`, `H5T_IEEE_F64LE` and `{10}`, the `TextAttribute` call with `kAttrFormat` and `"something-else"`, and the "not a QZ417 recording" expectations all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter check is what confirms the new layout. Other spots in the file may still need a look if the formatter flags them too.